The page output test mixes two cases under one long name: plain copies and framed copies. The framed-copies check duplicates what the whole-page conversion test should cover. This test should cover only the plain path, so each behaviour is pinned in one place and a failure points to it.

The test currently sets privUseMonitor to 0 and dmCopies to 3. It checks that the spool holds the initialise command and three pieces of the page, with only the last one lacking its page end, and that lastPageEnd is CMD_PAGE_END. It then clears the spool, forces pageCount to 2 so that no initialise is sent, switches the monitor on, and expects the page to be spooled exactly once. That second half tests framed output, not plain copies. It also needs the pageCount workaround to line up with the initialise behaviour.

I'd rather pin framed copies in the page conversion worked example. There the monitor pass can run with dmCopies of 3, and the job record's bytes show that the copies live in the record while the stream goes out once. That makes the check here redundant, so I'll drop it and shorten the name to match. What stays here is the plain path: the exact spooled bytes for three copies and the final page end.